The streamed-preparation tests only check that pixels handed over in any order, or with any file orientation, give the same bytes as preparing the whole picture at once. Both paths share the same preparation code, so a mistake they have in common, such as wrong rotation, scaling, centring or grey weighting, goes unnoticed. The tests should compare against an independent, plainly written account of what the prepared picture must be: turned and flipped, area-averaged, quantised, centred. The option sets should also cover inverting and a fixed threshold, which no test exercises today.

Today both streamed tests, AnyOrderOfPixelsGivesTheSameBytes and FoldsTheFilesOrientationIntoItsOwn, build their expected bytes with OneBitBmpFile(PreparePicture(...)). That proves the streamed path agrees with the whole-picture path, but not that either is right. If the two share the turning, scaling or grey conversion, a bug there makes both sides wrong in the same way and the comparison still passes. I want the expected bytes to come from something written out in the test, slow and obvious, so that agreement means correctness.

The reference follows the order the header comment will state. First it turns the picture clockwise the requested number of quarter turns, with the new top row being the old left column read upwards, and then applies the X and Y flips. Next it works out what to take and what size to scale to. For ScaleMode::None it takes a centred crop no larger than the area, at one to one. For Fit it keeps proportions and picks the larger size that fits, with the other side rounded half up. For Stretch it fills the whole area. Scaling is an exact area average: each source pixel is weighted by how much of it falls inside the result pixel, with overlaps counted in integer units of one over the target size so that nothing depends on floating point.

Grey needs to be pinned down exactly. I write it as Rec. 601 luma in 16-bit fixed point, shifted down to grey times 256, then blended over a white or black background by alpha, each step rounded. The average is then rounded back to a level. This probably matches the preparation's own arithmetic; if a byte differs I need to check which rounding the product code uses rather than nudge the reference to agree.

For quantising I use the project's Quantised and OtsuThreshold rather than writing out the dithering methods again. Repeating every dither kernel in the test would be long and would mostly copy that code. The risk I care about here is in geometry and grey levels, and quantisation on a finished grey plane is probably tested on its own. The threshold is the fixed one when the options give it, and Otsu otherwise.

Placing the result is the last step. The reference fills the whole area with the background, as 1 for a black background and 0 for white, puts the scaled picture at the centre with the left and top margins rounded down, and XORs with Invert only inside the scaled region. The margins stay as the background and are not inverted. I take this to be how the preparation behaves, but I need to confirm it against the product code. Edge cases to keep covered are a picture whose turned shape is wider or taller than the area, odd margins, and alpha from 0 to 255, which Noise already supplies.

OptionSets never sets Invert or Threshold today, so I add them to the per-turn sets: Invert when turns is 1, and a threshold of 100 when turns is 2. Each option then meets a different dither. With the reference in place, the tests pin down the real result: exact bytes for every option set, whichever of the three orders the pixels arrive in and whatever orientation the file stores.